The scripted-run tests compute the year from the system clock when the fixture is built. When a replay crosses midnight or a year boundary, the test's year can disagree with the day the program sees. The tests should use the same day as the program under test.

Right now the fixture sets year_ as a const member from Date::today().year() when it is constructed. That reads the real system clock before SetUp runs and before the program is installed. The program under replay is getting a fixed day through VEKST_REPLAY_DATE, which it turns into a fixed-date clock. So the test's idea of "this year" and the program's can drift apart, for example at a year rollover. ST_RM and ST_ROK would then name a year the replay never sees. The ScriptedRun should expose the day it runs with as program_.today(), and every expectation should come from that.

Since program_.today() is only meaningful after install(), year_ can no longer be a const default member initializer. I'll make it a plain string and assign it in SetUp right after ASSERT_TRUE(program_.install()), before set_parameters uses it. The same fix applies to the close, posting, voucher, document and algorithm-editor fixtures, and to ProgramRun's tests. The voucher fixture's date_ also has to move into SetUp, because it is built from year_.